When a region draws only its own box of a frame, every stroke is still fully processed. That includes strokes whose entire outline lies outside the box. Far-figure emission, flattening of over-wide curves and the cairo stroke all run and produce nothing visible. This wastes time on large scenes split into regions. Strokes that cannot touch the region's box should be skipped, and the rendered output must stay unchanged.

Today StrokeWith goes ahead whenever the canvas isn't collapsed and the width is positive. It emits far figures against ClipBox(), flattens where the stroke is too wide, sets the width, cap and dash, and strokes. Then ConsumePath runs. None of this checks whether the stroke's outline can reach the region box at all. A shape whose fill meets the box often has a stroke that stays entirely outside it, and that stroke is pure cost. I'll add a guard, ReachesBox(width), placed before the drawing work, so a stroke that misses still falls through to ConsumePath. The geometry goes into a separate helper, StrokeReaches in stroke_reach.h. It takes the copied cairo path, sx_, sy_, the width and a DeviceBox built from box_. That keeps the reach test out of the canvas and lets it be unit-tested on its own.

The guard is conservative. With no parent_ there is no region box to compare against, so I return true. While a far figure is in progress, or farFigures_ is non-empty, the current path doesn't tell the whole story, so I also answer true there. The path copy is destroyed after the test. Tests should pin down a few cases: a stroke just outside the box by less than half its width must still draw. So must a curve that bulges into the box, and cap and dash cases, which probably need a look too. Strokes well outside the box must be skipped and still consume the path.